Inserting bytes into an archive moves every pointer destination at or after the insertion point up by the inserted amount. A destination close to the top of the 64-bit range wraps around to a small value and silently points into the data. Instead, allocate should refuse such a move with a clear error naming the offending pointer and leave the archive unchanged.

Today `allocate` reserves room with `reserve_growth`, returns early when `amount` is zero, and then builds `RebuiltMaps` and inserts the bytes. Every pointer destination at or after `address` gets `amount` added to it. Nothing checks that this addition stays within 64 bits, so a destination above `UINT64_MAX - amount` wraps. The pointer then targets real data, and the call still reports success. The file promises that a call either completes or leaves the archive as it was, so the check has to happen before `RebuiltMaps` and the insert touch anything.

I'll scan `a.pointers` once. I skip destinations below `address`, because they do not move, and destinations at or below `UINT64_MAX - amount`, because they fit. Among the rest I report the lowest slot, so the error is deterministic whatever order the map iterates in. The message gives the destination and slot in hex and the amount in decimal. The check goes after the out-of-memory check and after the zero-amount return, so those existing errors keep priority. A zero amount can never overflow anyway.

The fuzz session's model of `allocate` needs the same rule. It should only set the new expectation when no out-of-memory error is already expected, and it should pick the lowest slot first. Tests should cover a destination exactly at `UINT64_MAX - amount`, which must succeed, and one just above it, which must fail. They should also check that a high destination below `address` is ignored, that the lowest slot is the one reported when several overflow, and that the archive is unchanged after the error.